Shots that a satellite fires have no owning player, and for the flamethrower, flu glop and rocket kinds it is unclear what such a shot hits. An ownerless shot that starts on the player's own ship must pass the ship by, never destroy it, and still strike the enemy in its path. That hit has to happen on the client as well as on the server, so both machines stay in step. Today nothing pins this behaviour down for these kinds, so a regression could go unnoticed. I want it checked for each of the three kinds.

The fixture's launchPoint helper makes a point bullet of a given kind on both machines, the way a fire function would. It always hands the bullet an owner: the first player's PlayerInfo on the server and its twin on the client. It calls local_launch with a speed when the kind takes one, and uses the other launch path otherwise. There is already a test showing that a streak with no owner hits the players only. Nothing yet covers the satellite kinds, whose shots probably carry no owner at all, and I have to make sure their collision logic does not turn on the ship that fired them.

The helper needs a way to launch with nobody as owner. I'll add a trailing bOwned flag that defaults to true and pass a null owner when it is false, so every existing caller keeps its current behaviour. I considered a separate helper just for ownerless launches, but that would copy the per-role loop and the local_launch dispatch for a one-word difference.

The new test runs over three kinds: BulletFlamethrower, BulletFluGlop and BulletRocket. That means including the flamethrower's header. I'll make it one table-driven test with SCOPED_TRACE per kind, not three near-identical tests. The table holds a member-function pointer to launchPoint instantiated for each kind. Default arguments do not travel through a member pointer, so the pointer type must list all five parameters, and each call passes the speed of 256 and false explicitly. That is also why the flag has to live on the template's own signature.

Each case fires from the ship's exact position, which makes the ship the nearest volume of all. That is the worst case for a shot that might pick its target by distance. Each case also gets its own enemy, 40 units out along its own heading: 0, HALF_PI and twice HALF_PI. This keeps an enemy left over from an earlier case off the next shot's path, and I need cos and sin from cmath to place them. The enemy's size is 4. I'll step frames until the server's playerBulletLayer is empty, up to a cap of 40, so a shot that never hits cannot hang the test.

The test should check four things per kind. The enemy is hit exactly once on the server. Its client twin is also hit exactly once, because the hit has to run on the client too. The ship is not in STATE_DESTROYED on either machine. The ship's state carries over from case to case, so any earlier wrongful hit would also surface in later cases, but the trace still names the first kind that fails.

If any kind does treat a null owner badly, the fault is in that bullet's collision code, not in this file. Where each of the three kinds reads its owner during a hit still needs a look. Whatever fix follows, this test is the behaviour it must meet.